The event programme is slow in two places. Every round's index keys are built as text and compared as text. On top of that, readers such as the scoreboard pages rebuild the whole programme each time they read, even when nothing in the programme's tables has changed. I want the indexes to keep exactly the order their key texts give, including negative and extreme sort codes and Danish letters, while being cheaper to build and compare. I also want the programme read again only when its files actually changed: another program's edit, our own save, or a switch of meet.

Today each TOvelseInfo gives its index keys as QStrings through GetIndexKeys, and TOvelseInfoIndex stores pairs of QString and info, sorts them, and looks them up by text. The key texts are concatenations. The place-and-time key, for example, is StedSortCode, DatoTidKey and GetKlasseSortKey joined. Every build of the infos allocates several strings per round, and every sort compares them unit by unit. Any caller that wants a fresh programme simply calls Reload, which rebuilds everything.

For the keys, I'll have each key become a fixed array of three quint64 words that compares the same way its text would. Code texts go in as UTF-16 units, four to a word, up to twelve units, right- or left-justified the same way RightJustify and LeftJustify pad them. A sort code becomes its five-character text read in base 12, with blank lower than minus and minus lower than any digit, so the character order is kept. A time becomes its yyyymmddhhnnss read as a number, and a round level becomes its digit. I prefer this to caching the QStrings because the whole point is to avoid building and comparing strings at all. The text getters such as GetKlasseSortKey stay, so the numeric keys can be checked against them.

The risky cases are at the edges. Negative sort codes must sort the way a minus sign does in the text, between a blank and a digit. The largest and smallest stored values, 32767 and -32768, must land where their texts do, and a text longer than the width keeps its rightmost characters, as justification does. Two classes sharing a sort code must tie and keep insertion order. Non-ASCII letters such as Æ and Ø must compare by UTF-16 unit, as QString does. Lookups by code must still be case-insensitive for Danish letters too.

So the first test builds eight classes that cover those sort codes, three events each, and mixed times. It also gives the venues sort codes of -3 and 2, then saves and reopens. For the Klasse, Ovelse, Tid, StedTid and Kode indexes, it collects each info's key text in index order and checks that stable-sorting the list leaves it unchanged. It also finds the class "ÆØ", event "HØ", round "S" by lower-case codes.

For reloading, I'll add a check that rebuilds only when the programme's tables have changed since the last build, and reports whether it did. The change detection probably rests on the stamps that saves already write to records and the meet. It still needs a look that a round inserted straight into the rounds table by another program is noticed. The second test pins the sequence: no reload right after one, a reload after an outside insert makes the new round findable, then none again. Our own save counts as a change. After another meet is created, the reloaded meet's ID equals the current one and no further reload is reported.

The board pages then read the programme through this check instead of reloading each time. Writing the board file again over an unchanged programme must keep the programme's infos as they were, while a round moved by another program must cause a fresh read.